Newer Excel functions are stored in xlsx files with prefixes such as "_xlfn.". Today formulas and defined names are read back with those prefixes left in, and saved without them. The prefixes should be dropped on load and put back on save, so that round-tripped files open correctly in Excel.

Right now workbookXml writes each plain defined name's reference through xmlPlainText exactly as it sits in the workbook. The reader hands the raw text to addDefinedName, and the sheet reader's formulaOf keeps cell formulas raw too. In memory the engine should work with bare function names, while the file format wants the future-function prefixes. I'll keep one pair of helpers in formula/function_names.h: withoutFunctionPrefixes applied when reading, and withFunctionPrefixes applied when writing. That way the prefix list lives in one place and isn't spread across each site. On the write side here I wrap name.reference before it is escaped, so the prefixing works on the plain formula text rather than on escaped XML.

Kept defined names (scoped, hidden, or duplicates) still store the original node text, so they should already carry their prefixes and must not be prefixed again. Cell formula writing probably needs the same wrapping and is worth a look. A test should load a name and a cell formula that use a prefixed function, check that the in-memory text is bare, then save the workbook and check that the prefix is back in the XML exactly once, while names without such functions stay unchanged.